The packer accepts installation descriptions that the installer then cannot start with, or reads differently and quietly skips. A description without a DefValues element stops the run. A NUL byte cuts the description short. Text beside a child element, or an element inside an FN, a page element such as Image, or an uninstall text, gets no text. Separately, an extra `--entry` or `--image` keyed `install.xml` clashes with the description's own entry. kitpack should refuse each of these up front, giving file, line, column and a reason, so a kit never ships and then misbehaves.

Today the strict reader in the packer copies every character inside an open element into that element's text. It does not look at whether the element already holds children, and it does not look for NUL bytes. The description checks require ProductDesc and Dialogs but not DefValues. So all of these pass the packer. Yet the installer's own reader gives an element that holds elements no text, stops reading at a NUL, and cannot start without DefValues. For an FN holding an element, the installer side now refuses with "holds an element instead of a file name". Before that, such a file would simply not be installed, while the run still reported success.

I want to refuse rather than warn or clean up. Stripping the stray text or child would ship something the author did not write. A warning is easy to miss, and the failure shows up only on a user's machine. Refusal matches what the packer already does for entities, `>` in attribute values and case-duplicate attribute names: say what the installer would do, and where.

The NUL check belongs in `character()`, before anything else, so it fires in text before any other check on it. Inside an attribute value the message names the attribute, for example "a NUL byte in the value of attribute y". Mixed content is caught when a non-blank character arrives in an element that already has children. Text that comes first and a child that follows has to be caught too, when the child opens. Whitespace beside child elements has to stay legal, since every indented description has it. That is why only non-blank text counts. The expected positions pin this down: 4:41 for text before the child and 4:50 for text after it. A child inside an element whose text the installer reads is a separate rule. It is reported at the child, for example 4:36 for `<Note>` inside FN. It covers FN, product and uninstall texts, entries of Environment, IniFiles, Shortcuts, PostInstall, PreUninstall and DefValues, and page elements. A missing DefValues is reported at 1:1 and tells the author to write `<DefValues></DefValues>` when nothing is set.

Making DefValues required breaks every existing test description that lacks it. The fixture `kDescription` and the `describe()` helper each need an empty `<DefValues></DefValues>`. Otherwise every other case would fail on the new rule first. The `describe()` prefix grows, so positions computed from it have to be re-checked. The NUL cases insert the byte at fixed offsets into the described text, and the expected 2:24 and 4:28 must match those offsets exactly. The header comment listing what the packer refuses needs the new rules.

The key clash is a separate hole. A file set that installs `install.xml` is already handled; that case stays covered above. An `--entry` or `--image` with the key `install.xml` would overwrite or duplicate the description's own entry. The refusal should echo the option as the user typed it, `--entry install.xml=<path>`, rather than speak of a file set. It should also say the key belongs to the description packed from `--description`.

The tests should pin the full message text for each bad description, including line and column. That covers missing DefValues, NUL in text and in an attribute, text before and after a child in FN, and a child alone in FN, InstallLogFile and Image. For both `--entry` and `--image`, they should pin that kitpack fails and prints exactly the one-line refusal to stderr.